The image-tool kinds decode their settings block with a field reader private to the KVT tools, so other object types cannot read blocks by the same rules. The data-access kind's unsigned mask also has to be cast through a signed read. Kinds should decode through the shared, model-level block reader, with the mask read as unsigned.

Today `OKvtFieldReader` sits in the KVT tool header. It reads a kind's fields in order while the block still has room for them, keeps current values once the block ends, and fails on out-of-range values. Nothing in that behaviour is KVT-specific except `Ref`. The data-access `bDecodeKind` copies `m_mask` into an `int32_t`, reads it with `I32`, then casts it back to `uint32_t`. That works, but it hides the fact that the field is unsigned.

I am switching every `bDecodeKind` override, the base class and `bDecodePayload` over to `OBlockFieldReader`. The reference reading becomes the free function `KvtEncode::bReadRef`, which reports range errors through `r.Fail()`, so the shared reader needs no knowledge of `OKvtFeatureRef`. I still need to check the helper decoders such as the edge and material `bDecode` overloads and any callers of `Ref`. For data access I read the mask with `U32`. This probably consumes the same four bytes the encoder writes, but I must confirm that.

A test should pin down three things: a mask with the high bit set round-trips unchanged, a block ending before the mask keeps the default, and a shift outside 0 to 31 still fails.